On the registration card, picking the control an outgoing document answers, picking the primary document of an incoming one, and viewing control dates all open a bare table dialog. It has its own hand-written query and none of the search, filters or columns of the program's real lists. Users see different data and behaviour from the incoming-document lists they work with every day. These pickers and views should open the program's own lists: incoming documents under control, incoming documents with their states, and the control-dates list. Choosing works as it does elsewhere, including Ctrl+Left, and an embedded list does not steal focus.

Right now the linked-documents code builds each picker from a generic rows dialog, chooseDocumentRow, fed with its own SQL constants. kControls reads SPISOK_KONTROL_ALL for open controls of kind 0 or 1, and kControlOf reads the controls of one kind and key there, removed or not. kControlsOfDocument lists every control of one document. kEarlierIncoming joins REGISTR and VXOD for incoming documents with a smaller ID than the current one. Column captions come from controlColumns(), and the row count comes from DataModule::RecordLimit, falling back to 500. These queries and captions duplicate what the program's list windows already know, so they will drift from them. They also give the user no navigator, no filtering and no state information.

I want each call site to ask the real list for the answer and get back a typed result. chooseAnsweredControl then gets a ControlChoice from the list of incoming documents under control and hands it to applyControlChoice. choosePrimaryDocument gets an id, number and date from the incoming list with states, starting from the card's documentKey. The two "show" actions open the control-dates list filtered by field values: VID_KONTROL plus ID_SN_KONTR for the answered control, and ID for the primary document. The final flag probably takes over what the extra "Вид контроля" column did for the per-document view, since that view spans both kinds. I still need to confirm what it controls. This takes every query constant, the column helper, rowLimit and the DocumentRowsDialog and Messages includes out of this file. I could instead keep the generic dialog and only fix its queries, but that keeps two sources of truth for the same lists.

One thing needs care. Today a chosen control with no open date makes applyControlChoice return false, and the code warns "У выбранного документа нет открытого срока контроля…". After the change the call site ignores that result. I have to make sure the warning still reaches the user, most likely inside the choosing code, and that the user can pick again instead of the choice silently doing nothing. Kind and key are QVariants that may be null. showAnsweredControl already returns early on null, so the toLongLong conversions only see real values. showPrimaryDocument still rejects a non-numeric or non-positive id before opening anything.

ListWindow has to change too. When the navigator hides, the grid takes focus. That is wrong for a list embedded under another list's row, because its query reruns on every host row change and would keep pulling focus from the host. So the refocus applies only when the list is not embedded. Ctrl+Left currently calls chooseRows directly. In a window opened as a picker, "Выбрать" has to finish the choice, so the key should trigger the m_choose action and do whatever that action is wired to.

The row limit no longer comes from DataModule. The lists' navigators get Cnt_Grid through listContext parameter sets, which the main window normally supplies. The test sets up the same limit itself. The incoming state list probably only shows documents with a registration movement. So the test helper that registers an incoming document must also write its registration entries, as the card does, or the document will not appear.

The tests should pin down several things. The control picker lists only open controls and fills number, kind, key and due date from the chosen row. A removed control, or one without a date, changes nothing on the card. The primary-document picker offers only earlier incoming documents, and the chosen one is saved and shown again with its label. Both "show" actions open the control-dates list with exactly the expected rows. Since these lists are modal, each check should close its window on failure so that one broken assertion does not hang the whole run.